The settings record has two problems. If a user changes a setting and then sets it back, or clears a text field that the database holds as null, the record still counts the column as changed and writes it. The settings window needs a way to undo pending edits on cancel. Also, changing the "是否生成单号" numbering mode takes effect mid-session. It should take effect only at the next start, while other settings, such as hiding the customer tree, still apply at once.

Today `load` copies the row into `m_record` and clears `m_dirty`. `setValue` returns early when the column is not in the record or the new value equals the current in-memory one; otherwise it marks the column dirty. `save` then updates the dirty columns by id and clears the set. Nothing remembers what the database holds. So a toggle followed by a toggle back stays dirty, and there is no baseline to restore from. Callers that read `flag` see every unsaved edit immediately, so the numbering mode switches mid-session.

I want two snapshots taken at `load`. One holds the stored values and moves forward in `save` for each column just written. The other holds the values as they were at load time and never moves. `setValue` compares against the stored snapshot and drops the column from `m_dirty` when it matches. It also drops it when an empty string is set and the stored value is a string whose text is empty, because a null text column and an empty one mean the same thing to the user. A reverting step restores only dirty columns from the stored snapshot. I prefer this to reloading the row, which would also discard edits the caller wants to keep. A load-time flag reader lets `NumberingSettings::fromRecord` and `DeliveryEntryPage::applyNumberingMode` keep the mode fixed until restart.

Tests should pin these cases. Setting a value and then setting it back leaves nothing dirty, and so does setting "" over a stored null text. After a save, setting the old value again is dirty. The load-time flag ignores both edits and saves. Reverting restores the stored values and leaves undirty columns alone.